The command-line tool can extract, read out, draw and check programs, but it cannot move a file to or from a machine over a serial port. Users want to send and receive program files from the terminal. They need to pick the device, the port settings and the flow control, and the exit status should show whether the transfer finished.

Today main dispatches on the first argument through a chain of QLatin1String comparisons: extract, readout, draw, check. Anything else falls through to usage(err), which prints the synopsis and returns 2. A command that returns 2 also triggers usage. So any new subcommand has to touch three places. It needs a branch in that chain, a declaration alongside cmdCheck and the others in the shared header, and a line in the usage text. Otherwise "send" would just print usage. I'm adding cmdSend and cmdReceive with the same (args, out) signature so they fit the existing pattern. I'm not inventing a separate entry point.

The synopsis documents FILE, a required --port DEVICE, an optional --settings TEXT, and --flow with none, xon, rts or rtsxon. The header comment fixes the exit codes: 0 when the transfer is done, 1 when it is abandoned or failed, 2 for usage errors. Because main already shows usage on 2, a missing --port or a bad --flow value should return 2. A serial error should return 1. Tests should pin down that mapping and the dispatch. The bodies themselves and any serial-port build dependency live elsewhere and still need writing.